The device engine's sequence state is a bare integer. Tests and callers compare it against magic numbers such as 1, 20 and 21, and drive it with SetSequenceState, which lets any state be forced, including ones the engine would never reach on its own. This makes the configurator and configuration-sending tests hard to read and easy to get wrong. The engine's seams also still carry an alternation dependency that is no longer needed. I want the state to be a named, typed value, and I want callers to enter states only through intent-revealing engine operations.

Today DeviceEngine exposes SequenceState() as a number and a public SetSequenceState that takes constants like DeviceEngine::kIdle or DeviceEngine::kSendingConfiguration. The tests lean on it in two ways. They assert raw values: 20 right after StartConfigurator, 21 once the controller confirms service mode, and 1 after a configuration is written and the engine goes back to reading service mode. They also poke the state directly to set up a scenario. For example, they set kIdle before feeding a monitor reply, and they set kSendingConfiguration after the first record of a file is sent. Nothing stops a caller from putting the engine into a state that no real path leads to.

I plan to make the state a scoped enum, SequenceState, with names for the values the tests care about: kIdle, kReadServiceMode, kConfiguratorServiceMode, kConfiguratorStart and kSendingConfiguration. I will also stop exposing the raw setter. I considered keeping SetSequenceState and only typing its argument. The code itself points away from that, because every place that sets state has a real intent behind it. Going idle is what Break() already means, and the config-file test already calls engine_.Break() between iterations. Entering the sending phase is a step of its own, so it gets its own operation, StartSendingConfiguration(). The configurator path already goes through StartConfigurator. With the raw setter gone, the tests exercise the same transitions the application uses.

Some things need care. The write-chain test records page numbers in a std::vector<uint8_t> and prints them with int{pages.back()}. With an enum it has to cast explicitly to uint8_t, so the underlying type must fit and the page values must stay the same numbers. The loop condition becomes a comparison against SequenceState::kConfiguratorStart instead of 21. Replacing SetSequenceState(kIdle) with Break() is only correct if Break leaves the engine idle without side effects that change these tests. It must not send anything or clear the queued request in the one-in-flight test. I still need to check Break's body. StartSendingConfiguration has to match the old bare state change: it only moves into kSendingConfiguration and sends nothing itself, since the test calls sender.SendNextConfigItem() first and then expects just GET_FROSKTEC_CONFIG to have gone out.

DeviceSeams drops its alternation_ member, so every construction site has to lose that argument. That includes the write-chain test's engine in this file, the config-file Window helper and reader/blank engines, and the reading-sequence test. The fixture's alternation_ field probably goes too. The config-file tests also move from BasicParamsGetKey(i) and VeltraParamsGetKey(i) to SlotOf(kBasicParamsGroups[i]).get, which probably comes from a related slot-table cleanup. And the discovery-engine test now talks about DeviceConnection rather than EngineDeviceWindow. Those belong to the same reshaping, but the work in this file is the state typing and the seam change.

Every EXPECT_EQ and ASSERT_EQ on SequenceState needs a readable failure message. gtest will print enum values as their integer if there is no printer, which is acceptable. I may add a PrintTo later.

The tests should pin down the transitions by name. StartConfigurator while linked waits in kConfiguratorServiceMode until a ServiceModeRecord with value 1 arrives, then moves to kConfiguratorStart. Unlinked, it goes straight to kConfiguratorStart and sends nothing more (sent size stays 1). After StartSendingConfiguration, a late monitor reply is ignored. Once the last record is answered, the "Configuration successfully changed." prompt shows and the state lands on kReadServiceMode with GET_SERVICE_MODE sent. Without a config sender, the same end state holds.